The unit test sources no longer follow the project's formatting style. Struct and class braces sit on the wrong line, includes are out of order, case tables are packed and padded by hand, and some lines run past the column limit. Running the formatter on any of these files produces a large, unrelated diff, which buries real changes in review and makes a format check fail. I want the test files, this shell-path test among them, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the shell-path test today, every local struct opens its brace on the same line: PathBuffer and each per-test Case in ExtensionRule, FindFileName, RemoveFileSpec, Append, Canonicalize and NamePattern. The includes put "foundation/FilePathText.h" before "TestSupport/ScratchFolder.h". Several case tables are laid out by hand. Append crams four cases onto one line. Canonicalize spreads its cases over three padded rows. NamePattern pairs cases two per row, with trailing comments squeezed in after the second entry. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these tests were formatted by hand, or with different settings, and were never run through the formatter. So the fix is to run the formatter over each test file and accept its output wholesale. Nudging lines toward the style by hand would miss cases and drift again. For the same reason I won't fight its layout decisions. Canonicalize comes out as two aligned rows of four, while Append and NamePattern end up one case per line. That is the formatter's choice, not mine, and keeping the result byte-for-byte reproducible matters more than a layout I might prefer.

The NamePattern table ends up better this way. "the first dot is taken" and "case-sensitive" now sit on the line of the single case they describe ("a.b.png" against "*.png", and "A.PNG" against "*.png"). Before, they trailed a row holding two cases, so their meaning depended on the reader guessing which one. I need to confirm each comment still lands beside the right case after reformatting, since a comment that moves to a neighbour would mislead.

The include reordering is the one edit that could change meaning, so I want to check it. "foundation/ShellPath.h" stays first on its own, as the header under test, and the sorted block follows. Ordering "TestSupport/..." before "foundation/..." looks like a case-sensitive sort, uppercase first. That reordering is only harmless if ScratchFolder.h and FilePathText.h each include what they need. I expect they do, but the build will tell me. The same pass over the image test also drops a duplicated "drawing/ImageCodecs.h" include, which is harmless because a second include of the same header adds nothing.

The other test sources get the same treatment. The fake timer service and recording sink classes move their braces down. The resource-manager tests wrap lines past the limit and realign their trailing comments. Its empty ColourMarkUpTest body collapses to a single pair of braces. The image tests expand one-line Case structs into one member per line and wrap the long PixelAt expression. I should run the formatter across the whole test tree in one go rather than file by file, so nothing is left half-done.

No new test is needed, because behaviour must not change. What pins this down is that every case table keeps the same entries in the same order, the suite builds, and every test passes exactly as before. After that, a dry run of the formatter over these files should report nothing. That is the check that keeps them from drifting again.